The undo journal lets some changes through without keeping anything that could undo them. A rewrite of a registry value that is not there goes ahead, so the cleaner creates a value that undo never takes away again. A file or directory whose attributes cannot be read for any reason, such as denied access, is treated as absent and deleted with no journal entry. Running out of memory while reading or recording an item escapes instead of failing that one item. Every change should either be kept for undo or be refused with a logged reason.

Today `keepValue` queries the value and returns true as soon as the status says not found. That fits a deletion, because deleting a value that is not there fails anyway. But the same function also serves a rewrite, where `newData` is non-null. There, a true return lets the caller write data into a value that did not exist. The journal then holds nothing for it, so undo cannot know the value should be removed again.

`keepFile` and `keepDirectory` have a similar gap. Any failure of `GetFileAttributesExW` returns true, in `keepFile` with the comment that a missing item has nothing to keep. The call also fails for reasons other than absence: denied access, a sharing problem, a bad path. In those cases the item is probably still there, and the caller goes on to delete it with no record at all.

For the value case, I keep the early true return only when `newData` is null. When the value is missing and a rewrite is asked for, I log "Not writing … : it is gone" and return false, so the value is not changed. I could instead record an "absent" marker that undo would use to delete the value. The journal format probably has no such record, and adding one touches the writer and the restore side. Refusing the write is the smaller step and keeps the rule that nothing changes unless it can be put back.

For files and directories, I add a small helper in the anonymous namespace, `isMissing`. It reads `GetLastError()` straight away, before anything else can overwrite it. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing and return true. Any other code is logged with its number and the kind of item, and returns false, so the item is not removed. The kind is passed in so the message says file or directory.

Memory is the other gap. `writer_.append`, `readKeySnapshot` and `readWholeFile` build byte buffers and trees whose size depends on the item. A `std::bad_alloc` from any of them currently leaves the keeper instead of failing that one item. I catch it at each of those three calls, so I need `<new>`, and each case keeps the meaning its ordinary failure already has. A failed append logs and refuses the change. A key tree that cannot be snapshotted is not deleted. A file whose content cannot be held is kept by name, size and times, just like a file over the bounds, and its deletion goes on. After a caught `bad_alloc`, `writer_.usable()` and `writer_.lastError()` may not describe this failure, and the error number logged may be an older one. Whether a half-written record can be left behind in the journal still needs a look in the writer. Catching broader exception types would hide real bugs, so I catch only `bad_alloc`.

Tests should cover several cases:
- A rewrite of a missing value returns false, logs an error and leaves the value absent.
- A deletion of a missing value still returns true.
- A missing file or directory returns true.
- One that exists but cannot be read, for example with access denied, returns false with the error code in the log and stays on disk.

If the writer or the file reader can be made to throw, a thrown `bad_alloc` should give a refused change from append and a contents-not-kept file record from the file read. A thrown `bad_alloc` during the key snapshot should give a refused key deletion.